The golden-transcript test for the connection monitor has a few statements crammed onto single long lines: the loop that builds the sixty rows, the environment-variable check for regenerating the recording, and the failure message. They are hard to read and review. Reflow them for readability without changing what the test does, so it keeps guarding that every shown text matches the recording while connection-row writing is reorganised elsewhere.

Right now `scriptedTranscript` fills `many` with a `for` whose body sits on the same line, running far past the width of the surrounding code. `EveryShownTextIsAsRecorded` reads `KESTROVA_REGENERATE_GOLDEN` in an if-with-initializer that packs the `getenv` call and the `== "1"` comparison into one long condition. The mismatch `FAIL()` streams the line number, the recorded line and the current line in one statement. None of this is wrong, just awkward, and it is worth fixing while I move the cell writes (insert, state, bytes, active mark, seen mark) into `ConnectionList`, because this test is what proves those writes still produce the same texts.

I'll put the loop body on its own line, split the `FAIL()` stream before the `"\n  now:      "` part, and turn the if-initializer into a plain `const char* regenerate` declaration followed by the `if`. That widens `regenerate`'s scope to the rest of the test body, which is harmless as long as no later name clashes with it. It probably doesn't, but I'll check. The conditions, messages, file path and the regenerate-and-skip path all stay as they are. There is no new behaviour to test here. What matters is that the recorded transcript still matches after the list-writing work, so I must not regenerate the golden file just to make the test pass.